When the settings file cannot be loaded, or when saving settings fails, the user is never told. Today the app ignores what loading the profile file reports. A failed save only leaves a line on standard error, and a user running the desktop app never sees it. The result is that settings silently fail to persist, or are quietly started anew after a bad file is set aside. The app should show the user a plain message box for each distinct problem. The same problem should not be reported again and again.

Right now InitInstance calls file->Load() and throws the result away. The profile store is created without any way to pass save failures upward. RegistryProfileStore::Write already remembers m_lastError and writes to stderr only when the reason changes. That gives me a natural "once per cause" hook. I add a save-error handler to the store and call it at the same moment as the stderr line. The store now collects the handler under m_lock and calls it after the guard is released. Showing a modal message box while holding the store's lock could deadlock if the box's message loop triggers another profile write. The handler may run on whatever thread writes, and the box is shown from there.

In the app, SettingsLoadText picks the wording from LoadStatus. SetAside means the file was kept aside and settings start anew. Anything else means settings will not be saved. It appends the loader's own message, and it is only used when loaded.message is non-empty. Save failures get their own prefix. Zelvane::ReportSettingsProblem dedupes on the full text through m_settingsProblemsTold. This matters because the store resets m_lastError on a successful save, so a flapping failure could otherwise report again. It uses the main window as owner when one exists, and a bare CWnd during startup, when m_pMainWnd is not yet set. A free ReportSettingsProblem lets other code, such as the connection page's unreadable-password notice, reach the same path. It falls back to a plain box if the current app is not a Zelvane.

Tests should check three things. A failing Load with a message produces exactly one box with the right wording for SetAside versus Failed. Repeated failing saves with the same error call the handler once. A changed error calls it again. The handler is not invoked while m_lock is held, which I can verify by writing from inside the handler.